When a roll file cannot be opened or saved, the user sees only the general load or save message, and nothing is left behind that says which file was involved or why it failed. A missing file, a damaged RTF and a target that cannot be created all look the same afterwards, which makes support and diagnosis guesswork. Each failed load or save should write one log entry naming the operation, the file path and the underlying cause. The message box text, the loaded rolls and the program state should stay exactly as they are today.

In `Rollenverwaltung::speichern` and `Rollenverwaltung::oeffnen`, the call to `RollendateiSchreiben` or `RollendateiLesen` is wrapped in a try block. The handler catches `const Fehler&` without naming it, shows `Fehlertexte::FehlerBeimSpeichern` or `FehlerBeimLaden` through `m_dialoge.meldung`, and returns. The `Fehler` holds the real reason, but because it is never bound to a name, that reason is lost. The user-facing message names neither the file nor the cause.

I want to keep the dialog text as it is. Tests already pin it, and it is meant to be short for the user. So the detail goes into the log, written from the catch block with the `Fehler` now bound. Both reading and writing need the same line shape, and other file-handling code will probably need it too. For that reason I would rather call a shared helper, `DateifehlerProtokollieren` from common/dateizugriff, than format the text by hand at each place. It receives the verb ("Reading" or "Writing"), the path and the error, and it logs under the category `common.dateien`. The resulting line reads: Reading "path" failed: cause.

The cause depends on the error case. If the load target does not exist (the null parameter in `Ladefehler`), the `Fehler` text is `Fehlertexte::dateiNichtOeffenbar(ziel)`, and that text includes the path. For the damaged inputs, such as the truncated or deeply nested RTF or the bad `\bin` count, the reader's error text is itself `FehlerBeimLaden`, so that text is what the log receives as the cause. On the save side, both a read-only existing file and a directory sitting in the way should produce `dateiNichtErstellbar(pfad)`. I still need to check that the writer really raises that text in both cases.

In the test I create a `Protokollfang` just before the operation and compare only its last captured message. Other lines might be logged before the failure, and comparing only the last one keeps the test from depending on them. I read the last entry with `value(size - 1)`, not `last()`. That way an empty capture produces an empty string and a clean failed comparison instead of a crash. The expected string is built with `QStringLiteral(...).arg(path, cause)`, so quoting and category prefix are checked exactly. I also update the comments above both parameterised suites so they state that the log keeps what the message leaves out.

All of the existing assertions must stay in place: a single dialog message, both rolls' lines unchanged, and `Rollenpfad`, `RolleGespeichert` and `NeueRolle` kept. Logging must add only a record and must not change behaviour. The test file therefore only needs the include of tests/hilfen/protokollfang.h, the two captures, these two checks and the two comments.